When the booth that holds the Aurevia reports cannot be reached, the report load keeps retrying the connection with nothing on screen to show it, and nothing stops it early. On the command line, Ctrl-C cannot end a load while a booth never answers. Each connection attempt should name itself in the progress window ("Conectando a … (intento N de 11) ..."). A stop requested between attempts should end the load quietly, with no error box. A missing booth name should be reported as information, and a failed connection as an error, so that each looks the way it should to the user.

Today the Aurevia load tries the booth several times before it gives up, and the only thing the user sees is the final "No fué posible conectarse a …" message. With a booth that accepts the socket but never answers, every attempt waits out the connection timeout. The window looks frozen for the whole run, and the user has no way to stop it. The command-line tool has the same problem: it waits through every attempt, and Ctrl-C does not end it cleanly. I want each attempt to open or retitle a progress bar with its number out of 11, and I want the load to check a stop request before it tries again.

For the stop, I'll give TCargaReporte a stop predicate and a way to report that it stopped, instead of tying it to any one interface. The GUI can wire the predicate to its progress window's cancel. The command-line report can wire it to the termination signals it receives, print "Se interrumpió la carga del reporte." and exit with its interrupted code. A stop is not a failure, so it must not go through the message callbacks. Only the caller knows whether saying anything is right.

The message kinds matter too. An empty or blank booth name, and a station with no name, are hints about what to fill in, so they should stay informational. A failed connection, and a refused login that carries the server's reason on a second line, should be errors. That way the GUI shows an error box and the CLI prefixes "Error:". The existing table of cases in BoothNameAndConnectionMessages gains the expected kind for each row. The refused-login test checks the kind as well.

To test the attempts, I'll install a progress-view factory that records every bar title, whether it comes from a new bar or a retitle. The load goes against 127.0.0.1:1, which refuses at once, so the test stays fast. The titles should be exactly the eleven "Conectando a 127.0.0.1:1 (intento N de 11) ..." lines in order, followed by one message. For the stop, I build a TCargaReporte directly with a predicate that turns true on its fourth call. Mostrar should then return false, Stopped() should be true, only the first three titles should appear, and there should be no message at all. The factory has to be reset afterwards so it doesn't leak into later tests.

The mid-load disconnect test needs another look. It killed the booth connection on the first process-events call. Once progress bars show up during the connection attempts, that first call probably happens while still connecting, so the kill would land too early and the test would stop checking a booth that goes away mid-load. Instead, I'll hook the progress view and kill the connection when the "Cargando datos ..." bar opens. That bar appears once the main statement's rows have arrived and before the announcements' statement. The load waits while the bar is drawn, so the order is fixed. The test should also assert that the kill actually happened, so that a renamed bar cannot turn it into a silent pass.

Other pieces move with this. The CLI list test now expects the attempt lines on stderr before the failure. A new CLI test runs both "list" and "generate" against a silent booth, sends SIGINT after the second attempt begins, and expects exit code 130 with the interruption message as the last line. The GUI side of the stop, wiring cancel into the predicate, still needs a look.